The routine that builds the main window's two toolbars has grown into one long body. Bar setup, the logo, every menu with a lambda helper, command buttons and panel switches all sit together. It is hard to read and to extend with new menus. I want it split into clear named steps, with identical toolbar behaviour.

Today buildToolbars creates the upper and lower bars, making each non-movable and non-floatable and adding a break after the upper one. It then adds the logo button and defines a local MenuItem struct and an addMenu lambda. The lambda turns items into actions: a null caption becomes a separator, and a non-empty shortcut is also registered on the window so it works while the menu is closed. It fills the menus, then the command buttons and panel switches. I'm turning each step into a private member function: makeBars, addLogo, addMenus, addEditMenu, addCommandButtons, addPanelSwitches.

The lambda becomes a member addMenu that returns the QMenu, so a caller like the edit menu can keep the menu. MenuItem moves into the class, so the header needs QKeySequence and initializer_list. In makeBars, one loop over both bars applies the shared settings, and the break is added only after the upper bar. A test should check the bar order, the break, the separators, the shortcuts working with menus closed, and menuActions_ being filled.